The file-commands class of the template designer has grown into two jobs. Besides new, open, the recent files, save and save as, it also owns everything about pages: adding and deleting them, switching tabs, renumbering, the element list, the contour grid and the page colour menu. That makes the class hard to read and change, and a page edit such as the colour cannot be dealt with on its own terms. I want the page handling to live in its own unit, with the file commands only moving a template between its file and the pages. User-visible behaviour must not change.

Today TTemplateFileCommands declares the whole page surface itself: MaxPages and NewPageColor, AddPage taking six millimetre sizes plus colour and orientation, acAddListExecute/Update, acDeleteListExecute, DeleteActivePage, pcEditorChange, bgColorButtonColorSelected, SetContourGrid, and privately RenumberTabs, FillElementList, SetColorButton and EditorAt. It also holds the TPageColorMenu pointer and a TPassThrough struct keeping the country codes and table TGraph records the designer does not display. ConnectActions enables and wires acAddList, acDeleteList, the colour button, UpdateActions and the tab widget's currentChanged alongside the file actions. So the file class is the hub for both concerns.

I move the page part into a TPageCommands QObject owned by the window. It takes MaxPages, the colour menu, the action and tab wiring, and the element-list refresh, and it gets a signal, PagesChanged, so the template panel can refresh without the page class knowing about it. AddPage takes a TPageFormat instead of six loose doubles, which keeps the size order from being mixed up. The file commands keep a pointer and expose it through Pages() so callers that need the page operations still reach them. I prefer this to the obvious shortcut of merely splitting the source file while keeping one class, because the header would still couple the two concerns, and to a subclass, because the page commands are not file commands.

Two couplings need care. Deleting the last page must still bring up a new template, which is a file-level act, so the page class gets a callback set by the file commands to run NewDocumentProcedure. And the question asked before deleting a page with elements must go through the same injectable asker the tests use, so SetAsker on the file commands stops being inline and forwards the asker to the page commands too. The panel refresh on PagesChanged is skipped while the window is being destroyed. The pass-through struct and NewPageColor leave this header; where the country codes and tables end up, probably the document, still needs a look, as does every call site of the moved methods and of the renamed document fields.

Tests should pin that add/delete still obey the page limit and renumber tabs, that deleting the only page produces a fresh template, that an asker set on the file commands answers the page deletion question, that a colour choice reaches every page, and that saving still writes the countries and tables it read.